The unit-test support code and the fuzzer each keep their own copy of the header-shape helpers. The two copies have already drifted: the fuzzer's "MatchesShape" is really a prefix check, and it tests raw flag bits. I want one shared definition both can use, so they cannot disagree about what a header looks like.

Today the test support source defines HeaderShape from stdlog::kDate and stdlog::kTime. It also defines StartsWithShape, where 'd' means any digit, and MatchesShape, which adds an exact-length check. The fuzzer has its own HeaderShape that tests the bits 1 and 2 directly. Its MatchesShape only rejects text shorter than the shape, so it behaves like StartsWithShape despite the name. If the flag values ever change, the fuzzer's shape could silently stop matching the logger's real output.

I'll move the three helpers out of the gtest-based support header into a small header of their own. The fuzzer can include that header without pulling in gtest, which its build probably lacks. Putting the fuzzer in the support namespace's gtest header instead would drag in that dependency. The fuzzer then calls sayhello::testing::StartsWithShape, not MatchesShape, because the line continues with the message after the header. The shared HeaderShape uses the named stdlog flag constants, not raw bits. Both old copies go away, along with their now-unused <cctype> includes. The new header needs <cctype> itself only if it defines the helpers inline, and it needs <string> and <string_view>.

A test should pin down the difference between the two checks. MatchesShape must reject text longer than the shape, and StartsWithShape must accept it. HeaderShape should still give "dddd/dd/dd dd:dd:dd " for the default flags, as its comment says. HasDateTimeHeader, which is built on these helpers, should keep passing.